The integer and double parameter wrappers declare and implement the same set of operations twice: reading and setting the value (now or at a time), the default, and the normal and display ranges. The only real difference is the value type. Any fix or addition has to be made in both places and can drift. I want one shared definition, with the public API of both classes left unchanged.

Today `IntParam` and `DoubleParam` both declare the same eleven members: `getValue`, `getValueAtTime`, `setValue`, `setValueAtTime`, `getDefault`, `getRange`, `getDisplayRange`, `setRange` and `setDisplayRange`, with both the out-parameter and the returning forms of the value getters. Their bodies are word-for-word identical, apart from the property accessor they call, `propGetInt`/`propSetInt` versus `propGetDouble`/`propSetDouble`. The value calls through `paramGetValue` and friends differ only in the pointee or argument type. I am turning the shared part into a class template over the value type, deriving from `Param`, and have `IntParam` and `DoubleParam` inherit from it and pull in its constructors. `setDigits` stays on `DoubleParam` alone.

In the implementation file, small helpers choose the int or double property accessor with `if constexpr` and `std::is_same_v`. This needs C++17, so the build settings still need a look. I prefer this to a macro or to specialising each member, because the member bodies are then written once. The variadic suite calls must keep receiving exactly an `int` or a `double`, which the template parameter guarantees. The member definitions live in the .cpp, so I also need explicit instantiations for `int` and `double` there, or the links will fail.

Tests should cover both classes:
- values round-trip, now and at a time;
- ranges and the default go through the accessor of the right type;
- callers that name `IntParam` or `DoubleParam` still compile with the same overloads.